When the table of contents gets a new heading pattern, or the file is read in another encoding, the chapter list keeps rows for headings the engine has already forgotten. Painting the list then reads titles that no longer exist. If the new scan already has as many headings as before, the old rows, including any filtered ones, are never dropped. The list should empty at once, filter included, stay paintable throughout, and then fill with the new headings.

Right now TChapterModel::Follow decides that the engine's list was replaced only when Count() falls below FSeen. That check is indirect and can miss a replacement. Once the headings are forgotten, a new scan can deliver batches before Follow runs. Count may then already be at or above FSeen, so no reset happens, and FRows keeps indices into the old list: wrong titles, or filtered rows that no longer match. Before Follow runs at all, data() still maps rows through ChapterOf and calls FChapters.Title on indices that may be past Count(). The view can do this on any repaint.

Comparing counts cannot tell one list from another, so I'd have the engine say so directly. TChapterIndex gets a Generation() that Forget bumps. The model records the generation its rows stand for and resets in Follow whenever the two differ. Scan and Clear should also fire OnChange immediately, so the model empties at once instead of waiting for the first batch. As a backstop, data() returns an empty variant when the generation differs or the chapter is at or beyond Count(). Then a repaint between the forget and Follow shows blank rows rather than reading freed titles.

The test should open a novel and let it finish scanning. It sets the pattern to "." and checks that rowCount is 0 immediately, then repaints the viewport. After the scan it expects 40 * 13 rows. It then filters on "第1" to get 11 rows and switches to GB18030. It checks for zero rows and a safe repaint again, then 11 rows ending at "第19章", with no error box.